When Tovarin starts, it looks at its re-open socket path to decide whether it is the first instance or should hand over to one that is already running. Each kind of thing that can sit at that path needs a clear, tested outcome. A stale socket left by a crashed Tovarin should be replaced. A live Tovarin should be treated as already running and left serving. A regular file, or a link to a socket, should be left untouched, and start-up should report the problem with a message that names the path. Nothing should be mistaken for a running instance or removed by accident.

The app's start-up tests cover the re-open event, the toolbar geometry and the slow timer's volume check. None of them says what happens when something is already at the re-open socket's path. The server side has coverage: a test in its suite already checks that Listen replaces a stale socket and leaves a plain file alone, and I am widening that with taken-path cases that expect EEXIST for a regular file and for a symlink to a stale socket. The app's own reading of those outcomes is still unpinned, and that reading is what decides whether a user gets a window, a hand-over or an error.

The danger is in how start-up collapses a failed Listen. If every failure reads as "another Tovarin runs", a stray regular file at the path quietly stops Tovarin from ever starting. If a symlink is followed, a stale socket elsewhere could be unlinked or bound over. So I want tovarin::ServeReopenEvent to report a ReopenServing whose kind is First, Second or Refused, with a message. The test should check exactly that three-way split. It should not only check whether the server ended up listening. I still need to look at ServeReopenEvent itself to confirm that it tells a refused path apart from a live peer, probably by trying to connect before concluding Second.

I am writing a parameterised suite over four cases rather than four separate tests, because the assertions are shared. Each case puts something at the path from rt::AppleEventSocketPath(tovarin::REOPEN_SIGNATURE) and records lstat of it. Then it builds an rt::AppleEventServer with a handler that answers true and calls ServeReopenEvent. The suite checks that the kind matches and that IsListening is true exactly when the kind is First. For First, the path must afterwards be a socket, meaning ours replaced the stale one. For Second and Refused, the inode and mode must be unchanged. For Refused, the message must contain the path so the user knows what to remove. When a running server was made, it must still be listening afterwards. A PrivateFolders member keeps the path private to each test, so the cases do not collide with each other or with a real Tovarin.

The four cases need care to build. A stale socket is made by binding an AF_UNIX socket and closing it without listening, so the file exists but a connect is refused. "Another Tovarin serving" is a real second AppleEventServer on the same signature that has called Listen. That server is held through a unique_ptr passed into the case's maker, so it outlives the call. The regular file is written with an ofstream. The link case binds a stale socket at the path plus ".elsewhere" and symlinks the real path to it. That is why I compare with lstat and not stat: I care about the link itself staying put, not its target.

Using real sockets instead of a fake keeps the test honest about what the kernel reports for each file type, which is the behaviour in question. The assertions run inside std::function makers, so ASSERT_EQ there only returns from the lambda. The lstat before the call still catches a maker that failed to create anything.

The test file needs a few more includes: cstring for strncpy, functional for the maker type, the socket, un and unistd headers for bind, close and symlink, plus the app's program header for ServeReopenEvent and the server header. Case names feed the parameter-name generator so each failure names its case.